Several test files each carry their own copy of the same helpers: one parses a command-line argument list into SyncOptions while asserting that the parse succeeded, and one joins arguments into a string for failure messages. The copies can drift apart. The option-table tests also fill every field positionally in long rows such as `1, "", 143, false, false, 120, ...`, which makes it hard to see what each case is checking. I want the helpers defined once and shared, and I want each case row to state only what differs from a plain connection or password lookup, so the tables are readable and easy to extend.

Right now this test file defines `parse_opts` and `joined` locally, inside its anonymous namespace. `parse_opts` runs `build_parser().parse(args)`, expects `ParseResult::Kind::Ok` and prints the parser text if the parse fails, then returns `post_process_args(r.options)`. `joined` concatenates the arguments, adding a space after each one. At least two other test files define the same pair, or just `parse_opts`, word for word. The plan is to move both into a shared test-support header, `support/parsed_options.hpp`, in the `testing` namespace. Each file then pulls them in with `using testing::parse_opts;` and `using testing::joined;`, so no call site changes. The behaviour has to match exactly, including the EXPECT inside `parse_opts`, because existing tests rely on a failed parse being reported at the point where it happens. The other files that use these helpers, such as the size-limit and connection-error suites, get the same include and using-declarations.

The bigger readability problem is in the two table-driven tests. In `GetPassword.SourcesInOrder` and `MakeConn.SettingsFromOptions`, every `Case` field is given positionally. In `MakeConn`, each row is a run of thirteen values, and almost all of them are the defaults: port 143, timeout 120, authmech "LOGIN", debugssl true, sslcheck true, and false for the rest. A reader has to count commas to find out which value a row is actually testing.

I'm going to add default member initializers to `Case` and switch each row to designated initializers. Another option is a builder or helper functions that each return a modified base case. That adds code and hides the table. Default member initializers keep `Case` an aggregate, so designated initializers still work. Each row then names only the fields that differ. For example, the `--ssl1` row becomes `.port = 993, .ssl_on = true`. The `--nossl1`, `--ssl2` on side 1 and `--debugssl 2` rows name only their args and side, which shows directly that those options have no effect there.

Designated initializers have rules I need to follow. Fields must appear in declaration order, and a field cannot be skipped and then given later in the same row. So in `GetPassword` I keep the order args, side, env1, env2, expected, prompt. In `MakeConn` the order is args, side, host, port, ssl_on, starttls, timeout, debug_imap, authmech, proxyauth, debugssl, compress, sslcheck. Designated initializers are C++20, so the build has to support C++20, and that still needs checking. The defaults have to be exactly the values nearly every old row used. For `GetPassword` that means side 1, both envs nullptr (unset), and an empty prompt. Rows that expected `""` still write `.expected = ""`. For `MakeConn`, `debugssl` defaults to true, matching the old rows. `--debugssl 0` is the only case that sets it to false.

One subtle case is `.env1 = ""`. That means the variable is set to an empty string, which is different from nullptr (unset), and the passfile row that depends on the difference must keep it. In `MakeConn` I'll keep `.side = 1` on every row even though it is the default, because side 1 versus side 2 is often the point of a pair of rows. I'll also add a comment saying each row names what differs from a plain side-1 connection.

No test semantics should change. Every case should keep exactly the values it had before, and the loops that consume the cases stay as they are. The check is that both tests pass with the same expectations, and that the other suites still compile against the shared helpers.